Chat from the opponent currently rings again about once a second for as long as messages keep arriving close together. The sound can also come late, after the line it belongs to. During a flood of chat the alert keeps repeating, which is annoying and tells the player nothing new. What I want: a run of closely spaced chat lines gets one sound, played right when the first line of the run shows up. The next sound comes only after the chat has paused for a moment.

Right now ShowPeerChat logs the line and, if FChatSoundTimer is not already running, starts it with a delay of ChatBurstMs minus the time since FLastChatSound, with a floor of zero. When the timer fires it plays "CHAT" and restarts FLastChatSound. So the burst is measured from the last sound, not from the last line. A line that arrives shortly after a sound schedules a second sound for when the window ends. Any steady stream spaced under ChatBurstMs then ends up with roughly one sound per window instead of one per burst. Even the first sound goes through the timer, so it plays on a later event-loop pass, not together with the line.

I measure the gap from the previous line instead. If no line has arrived yet, or if FLastChatLine.elapsed() is at least ChatBurstMs, the line is "quiet" and plays the sound at once. Every line then restarts FLastChatLine, whether or not it played a sound. A continuous flood therefore stays silent after its first line until a real pause of ChatBurstMs or more. A gap of exactly ChatBurstMs counts as a new burst. With no deferred sound, I drop the single-shot timer, its connection in the constructor, and the std::max call. In the header, FChatSoundTimer and FLastChatSound become a single QElapsedTimer, FLastChatLine. The algorithm include goes away with std::max.

A test should check these cases. The very first line plays one sound. Two lines in quick succession give one sound. A steady stream spaced just under ChatBurstMs gives exactly one sound no matter how long it runs. A line after a pause of ChatBurstMs or more plays again.